The projection methods (webMercator, gaussKruger, albers, lambert) read their arguments by bare slot numbers such as a.obj[0] or a.obj[5]. The cone methods have a private list of positions in this file, and the rest of the module uses plain literals. Nothing ties these numbers to the declared order of each method's parameters. If a parameter is added or reordered, a method can silently read the wrong argument. I want every projection method to refer to its arguments by parameter name, with one shared definition per method, and no change in behaviour for any caller.

Each projection method gets an Args whose obj and num arrays are indexed by parameter position. webMercator calls choose with 0, 1, 2, 3. gaussKruger uses 5 for crs, 1 and 2 for x and y, and 3 and 4 for longitude and latitude. gauss_forward and gauss_inverse both read slot 0 as the central meridian, and gauss_forward also reads slot 3 to find the meridian from the longitude. albers and lambert share a file-local enum Conic whose order (kLon, kLat, kMeridian, kOrigin, kParallel1, kParallel2, kX, kY, kCrs) has to match the declared signature by hand. choose takes these positions as plain ints, and check_cone reads the enum constants directly.

Each reading is correct today. The problem is that the order is stated twice: once where the parameters are declared and once here as numbers. If the two drift apart, nothing fails to compile. gaussKruger's order (centralMeridian, x, y, longitude, latitude, crs) differs from the cone order, so one wrong literal could go unnoticed for a long time. The other modules have the same habit, for example zone, centralMeridian, UTCtoJulian, JulianToUTC and loads.

I don't want a second local enum for Gauss-Krüger and Web Mercator, because that copies the order again. Instead I'll use one shared set of named positions per method, under param::, so the name sits next to the declaration and every reader uses the same constants. Here that means aliasing param::conic as C (albers and lambert share it), param::gaussKruger as G and param::webMercator as W. Every index becomes a named field, such as C::centralMeridian, G::crs and W::latitude. Where those constants are defined, and whether they come from the signature list, still needs a look. They must match the current order exactly, or behaviour changes.

Because the named positions will probably be std::size_t rather than int, I'll widen choose's four position arguments to std::size_t. That lets the constants pass through without a narrowing or sign conversion, and it matches how the arrays are indexed. check_cone keeps its messages and range limits (180 for the central meridian, 90 for the latitudes). Only the indices it reads change. The num and obj arrays seem to share one index space, since albers reads a.num[kMeridian] and a.obj[kLon] from the same enum. The new constants must index both arrays the same way.

The other modules move to the same scheme in the same sweep: zone and centralMeridian in the zone code, UTCtoJulian and JulianToUTC in astronomy, and loads in geometry. Each one gets a local namespace alias or a fully qualified constant. After that, no Args reader should still use a literal slot number. I'll search for any left in other method bodies.

Tests should lock in that nothing changed. For each of the four projections, a forward call and an inverse call, both positional and by keyword, must give the same numbers as before. gaussKruger must pick up an explicit centralMeridian, and without one it must fall back to the meridian derived from longitude. An unknown crs must still raise the crs error, and passing neither a complete geographic pair nor a complete plane pair must still give "Invalid parameter.". For albers and lambert, out-of-range parallels or origin latitude must still be rejected under the right parameter name. That shows check_cone reads the intended slots.